The French translation that a screen reader hears for a phrase row is only checked on the accessibility bus when the selection moves. Two other cases are checked only by reading the row's own data in the ordinary reading tests. The first is a row rewritten by picking another word in the chooser. The second is the first row of a new view after travelling. Those tests cannot show what a real screen reader receives. I want both cases heard off the bus, together with the existing checks for names and the open word chooser, so that a regression shows up where users would actually meet it.

Today the bus test opens the window and moves down one row. It reads the tree and checks that the named buttons, the "Phrase 2 fr" label and the selected "Phrase [two]" list item are there with their French. Then it opens the first slot and checks that the combo box and its word items are offered. A separate reading test covers a rewritten row and a new view's first row. It calls setCurrentRow(1), opens the slot, sets the chooser to index 1 and emits activated(1). Then it compares the item's text and its AccessibleDescriptionRole data. After Click(kTravelButton) it checks item 0's description against Translation(). That test's own comment admits the limit: without a screen reader the accessibility layer keeps its old rows, so the item data is read directly. It therefore says nothing about what actually goes out on the bus.

I'll move those two cases into the bus test. The test now runs a fixed sequence of actions, and after each one it reads the tree and checks for expected lines. I'll write that as a small table of pairs, each an action (a std::function) and the lines it should produce, looped over with one ScreenReader().Read() per step. That keeps the failure message, which dumps the whole tree, in one place. The alternative is four copies of the read-and-expect block, which would only grow. The chooser step needs Chooser(), so slotchooser.h comes into this file. The reading test file no longer needs that header once its test is gone, so it drops the include.

Some edge cases need care. The ASSERT_TRUE around OpenFirstSlot now sits inside a lambda. A fatal failure there only returns from the lambda, not from the test. If the slot fails to open, the loop goes on into the chooser step. That step calls list->Chooser() and may act on a chooser that is absent or not open, so the expected lines will fail noisily. I accept that for now, but it is worth keeping in mind. The first step's action is empty, so it covers the state just after the Key_Down. The rows are expected to read "Phrase [three]" with "Phrase 3 fr" after picking index 1, and "Phrase 172" with "Phrase 172 fr" after travelling. Those values come from the fixture's resources, and I should confirm that travelling really lands on phrase 172.

The test should pin down that the picked row is re-announced with its new text and new French. It should also pin down that the new view's first row carries its French on the bus, not just in the item's role data. The test gets a longer name to say it now covers the selected row's French too.